The GPU sharing test checks that every exportable format reaches the receiver bit for bit, but it only covers an upright receive. Receiving with inversion requested takes a different path, a flipping blit, and nothing checks that this path keeps the data intact for every format or that it stays on GPU sharing. The test should also receive each format inverted and confirm the result is the expected image with its rows reversed. For half and single float formats, NaN texels may be accepted as matching when both sides are NaN, even if the payload differs.

For each format, the test currently receives into `target`, checks that GPU sharing was offered and the internal format matches, then compares `texture_bytes` against `format_noise` for the same seed. I want to keep that upright check and then receive again with the invert flag set to true. After that receive, `GetGpuSharing()` should still report true, and the bytes should equal the expected noise with its rows in reverse order. I'm computing the expected buffer once so that both checks use it. The row stride for reversing is width times `bytes_per_pixel`, and `rows_reversed` needs to exist in the shared test helpers or be added there.

An exact byte comparison will be too strict for float formats. The flip is a shader copy, which preserves values but may quieten a NaN and so change its payload bits. `format_noise` probably produces random bit patterns that include NaNs. Loosening the comparison to a tolerance would hide real corruption, so I'm only relaxing the NaN case. For GL_RGBA16F and GL_RGBA32F I step through the buffers 2 or 4 bytes at a time, memcpy each element into a uint32, and accept a mismatch only when both values are NaN. For half floats that means the exponent bits 0x7c00 are all set and the mantissa 0x03ff is nonzero. For floats it means the exponent 0x7f800000 is all set and the mantissa 0x7fffff is nonzero. Infinities, whose mantissa is zero, still have to match exactly. Every other format falls back to plain equality, and a size mismatch fails immediately. Loading with memcpy into a zeroed uint32 sidesteps alignment problems, and the values are read in native byte order, which works for half floats only on a little-endian machine, where the two copied bytes land in the low half of the uint32.

Nothing outside the test needs to change beyond the `<cstring>` include and the row-reversal helper, if that helper is missing.